The window picks its language file only among simplified Chinese, traditional Chinese and English. Anyone whose first language is German, French, Spanish, Japanese and so on gets simplified Chinese, even though files for those languages exist. The language should also follow what desktop programs read from the environment (LANGUAGE, then the locale variables), accepting locale names like "de_CH.UTF-8", so users get the file that matches their setting.

Today LanguageResourceName takes the first preferred language, turns underscores into hyphens and splits it into subtags. "en" gives XML_en, and "zh" with Hant, TW, HK or MO gives XML_tl. Everything else gives XML_ch. The controller feeds it QLocale::system().uiLanguages(). That list does not follow LANGUAGE the way gettext-based desktop programs do. A raw locale name such as "zh_TW.UTF-8" would also leave ".UTF" stuck to the region subtag, so the region check no longer matches it. I will cut the first entry at any '.' or '@' before splitting. Then I will look the bare language subtag up in a fixed table of languages that have their own file and return "XML_" plus that subtag. Matching on the language subtag alone means "pt-PT" gets the Brazilian file. A fixed table also keeps the result a short file name and never anything path-like. Country codes like "ua" or "jp", three-letter codes, "C", "POSIX" and an empty list must still fall back to simplified Chinese.

A new PreferredLanguages reads the environment. It returns LANGUAGE split on ':' when that names any entry. Otherwise it returns the first non-empty value of LC_ALL, LC_MESSAGES and LANG. I deliberately let LANGUAGE win even under a C locale, because the only fallback is Chinese. The header comment, the controller call and the fuzz check all need updating; the fuzz check becomes ^XML_[a-z]{2}$. The tests should be table-driven and cover tags, locale names with codesets and modifiers, the rule that only the first language counts, and the fallbacks.